On Windows the demo's window shows an icon built from the decoded 32×32 pixels, not the icon that is built into the executable. The window should show the program's own embedded icon, so it matches the one Explorer and the taskbar show for the file.

Right now the demo decodes the TGA asset into icon_pixels and, if that works, points fw_icon at a const FwIcon holding only width, height and pixels. That means every backend, Windows included, can only build the window icon from those pixels. The executable already carries its own icon as resource 101, and the window should use it. FwIcon gets a new system_icon field that is null where there is no such icon. The pixels stay, because a backend that draws its own icon still needs them. In WinMain I load resource 101 with LoadIconA on the instance and store the handle in the icon, so the struct can no longer be const.

Adding the field means every FwIcon initializer gains a trailing nullptr. That covers the other demo and the window test, which keep their icons const. I have not yet checked that the Windows backend actually prefers system_icon when it is non-null. That still needs a look. LoadIconA may return null if the resource is missing, and the fallback to pixels should then still work. A test should pin down that an icon with a null system_icon behaves exactly as before.